Resynthesis of a frame split into two parts converts two magnitude arrays that share one phase array from polar to Cartesian form. Today that takes two separate nspcbPolarToCart calls, so each bin's cosine and sine are computed twice. We want one call that does both halves in a single pass, with output bit for bit equal to the two separate calls. Every instruction-set build, including one for AVX-512, has to give the same numbers.

The header now declares each polar loop twice by hand: cartToPolar, polarToCart and magnitude each get a Portable and an Avx2 version. The public calls choose one, and a test checks the two against each other. I am adding a paired polar-to-Cartesian loop and an AVX-512 build. Writing every signature by hand for three builds would mean a dozen declarations that could drift apart. So I declare each build's set through a macro that takes the suffix, expand it for Portable, Avx2 and Avx512, and then undef it so it stays out of everything that includes the header. The definitions file probably wants the same approach, a macro that takes the suffix and the target attributes. The AVX-512 build should keep to 512-bit vectors.

The paired loop has to match polarToCartLoop exactly. That means it uses the same cosSinOf fast path, and any phase that fastPhase rejects (at or beyond kFastPhaseLimit, or NaN or infinity) goes back through double-precision cos and sin with each product computed in double, for both targets. The public polarPairToCartesian entry needs declaring in the library header, and its dispatch needs to know about AVX-512, so signal_cpu::hasAvx512 probably needs a look. I will generalise the test to loop over every available build and compare each one bit for bit with the Portable one, including polarPairToCart. It should use a separate magnitude array for the second half and include the slow-path phases.